The INI checker warns that a position setting is cut short whenever its line is long, even when the extra length is only a comment after the closing brace. A line like PlayerStartingPosition={1,2,3} followed by a long comment should pass cleanly. A position whose own text runs past what the plug-in reads should still be flagged.

Today TextGiven reads the value into a buffer one character larger than kPositionBufferSize. It sets cutAsPosition only from the length: it is true whenever GetString returns exactly kPositionBufferSize. A trailing comment counts toward that length, so a harmless comment after a short position looks the same as a position that is really truncated. What matters is whether the closing brace survives the cut. I will keep the length test and add a second condition. I look at the first kPositionBufferSize - 1 characters, the ones the plug-in keeps, probably because the last slot holds a terminator. If a '}' appears there, the position is whole. I could strip the comment before measuring instead, but the plug-in reads the raw string, and the brace check answers the real question directly. This also needs the string_view include.

Tests should pin both sides. A position followed by a long comment should give no problems at all. A position padded with 60 spaces inside the braces, so the brace falls past the read length, must still report "only its first 51 characters are read". The existing comment-after-number cases should stay as they are.